The two fault-sweep suites, one over the simulated HID layer and one over the fake Windows layer, each carry their own copy of the same machinery: report byte helpers, the sequence description, the write-order check, the clean-run call count and the loop that fails or unplugs at every call. The copies have already drifted. The Windows suite marks its write target with a yes/no flag, for example. A fix to one sweep does not reach the other. I want both suites to run one shared sweep with the same faults and checks, while each keeps its own world and the checks that belong to its layer.

The simulated-HID sweep defines its own `Bytes`, `Report`, `Sequence`, `GainWrites`, `FactoryWrites`, `Joined`, a `Fault` enum with `FaultName`, `ExpectWrites`, `Sweep`, `RunOnce` and `CleanCalls`. `CleanCalls` runs a sequence cleanly, checks `misuse()` is 0 and counts the calls its action makes. The test then runs "every open refused" once per sequence. After that, for each call k from 1 to that count, it runs "one call fails" and "every call fails from", plus unplug and unplug-replug for each device in `unplugged`. It stops early when `HasFailure()`. The Windows suite repeats much of this with its own `Sequence`, which holds a `targets_a` flag instead of a device index. Its `Report` is a copy, and it builds its own factory-write table inline.

I am moving all of this into a shared header templated on the world. The obvious alternative is a common base class for the two worlds. That does not fit, because the worlds share no type: one uses `SimulatedHid::DeviceId` and `hid.calls_made()`, the other uses ints and `system.calls()`. So each world instead exposes a small surface: a `Plan` type to construct from, `calls()`, `ClearLogs()`, `ExpectNothingForbidden(run)` and `DeviceAt`-style indexing. The Windows world gets an empty `Plan` and a constructor that takes one. Its `ExpectNothingForbidden` checks what only that layer can get wrong, such as a handle closed under a pending read, a blocked wait, foreign I/O and a parsed descriptor left unfreed. The HID world checks only `misuse()`.

Faults stop being an enum switched inside the loop and become a per-sequence list of named arms. `Faults(sequence)` returns "every open refused" marked as once-per-sequence, then the two per-call failures, then unplug and unplug-replug for each device in `unplugged`, with the device in the name. The arms now take the absolute call number and use it directly, as in `FailCall(at)` and `ReplugAtCall(id, at + 1)`. So the shared loop has to add the pre-action call count to k itself, the way the old arms did with `before + k`. If that offset is lost, every fault lands during setup and the sweep goes quiet without saying so. The loop should also keep the run names readable, keep the `ASSERT_GT(calls, 0u)` guard, and keep the early stop on failure.

The suite-specific part shrinks to `CheckAndEnd`, which runs after the faulted action. It contains `ExpectAllowedState`, the pending-event `DoEvents` with its second write check, and then either a close under the fault or recovery followed by a close. `ExpectWrites` now takes the write log itself rather than a `World`. That lets both layers feed it, so it probably has to be generic over the log's entry type, and both log types need `device` and `bytes`. The recovery checks collapse into a shared `ExpectDeviceShown`, so both suites demand the same shown state. That state is the device found, the manufacturer caption, the gain list count, valid details and the timer interval. `Push` uses a shared `InputReport()` in place of the hand-built 17-byte report with 0xFF and 0x7F.

Other things move with this. The Windows sequences gain a plan slot and switch from `targets_a` to the shared target index, where -1 means B. Their inline factory table should give way to the shared one. The timing report after the sweep still reads per-sequence call counts, so the returned `Result` has to keep the `calls` map. The benchmarks are getting the same kind of consolidation for their connected world and moving bars, but that is separate from the sweep.

For testing, the sweep itself is the test. After the move, both parameterisations should build the same faults for the same sequences, with the same names, and run them at every call. The clean-run misuse check must still fire. One way to confirm the header has not softened anything is to briefly break an expected write and check that the sweep fails with a readable run name. I should also confirm that stopping on the first failure still works inside the shared loop.